When no idle source answers, the program counts all time as active, but the tray tip gives no sign of this, so users think their active-time figures are real. The tip should say first that active time is not detected, and it should say so in a place where a long project name cannot push the notice out of the tip.

Today MainTipText builds the whole tip from MainTipParts. It picks the custom counter text or the active-today text, adds the project name, and capitalises the first character. Nothing in it reads parts.activeTimeDetected. The tip then goes through TipField, which cuts long text, so any note added at the end would be lost when the project name is long. For that reason the notice has to come first. I move the existing body into an anonymous-namespace helper, counterTipText, which keeps its capitalisation logic as it is. MainTipText then puts "Active time not detected. " in front of the body when activeTimeDetected is false. The body keeps capitalising its own first letter, so the tip reads "... not detected. Active today: ...". I keep the notice out of the body so the capitalisation does not apply to it.

Tests should cover the active counter, the custom counter, and an 80-character project name. They should check the exact text in each case, and check that the text still starts with the notice after TipFieldText(TipField(...)). MainTipParts probably needs activeTimeDetected, defaulting to true, so that existing callers and tests are unchanged. The code that fills in MainTipParts still needs a look to confirm it sets this field.